The sample entry built by the test helper `entry` uses a URL on a domain the project no longer expects. Fixtures should use the domain the rest of the project now uses, so URL-related parsing and assertions run against realistic data.

The `entry` helper returns one complete JSON record. It contains a caller-supplied `bundleId`, `launchScreenTitle` and `widgetYLocation`, plus fixed fields: `url`, `iconFilename`, `appId`, `name`, `urlScheme`, `everythingBundle` and an `extra` array. The `url` is hard-coded to a page on one host. The expected host has probably changed elsewhere in the project. That may be a parser that checks it, a default, or assertions in other tests. Until the fixture matches, the tests exercise a URL the code no longer treats as typical.

I only change the host inside the literal and keep the path and every other field as they are. That way no caller of `entry` has to change, and the default `position` of "0.25" stays put. I could make the URL a parameter, but no caller here needs it to vary. I still need to check that any test comparing the parsed `url` against a literal now expects the new host.